A LISP program that prints in a loop, such as one running princ inside a while t, floods the command history with unbounded output. It can also build one enormous line. One evaluation should write only a bounded amount to the history, and the user should be told that output was cut. Error messages must always appear.

Today HostLisp::write appends text to m_partialLine and pushes every complete line into m_state.commandLog with no limit. A top-level evaluation that prints in a loop keeps growing the log until the step budget stops it, and a long run without newlines grows m_partialLine without bound. Every top-level evaluation passes through runTopLevel, so I reset per-evaluation counters there, m_linesWritten and m_dropped, which I keep as members in the header. In write I cap how long the partial line can get and how many lines one evaluation may log. Lines past the cap are counted as dropped, and once the evaluation ends a single note gives that count. The cap has to apply per evaluation, not over the whole life of the history.

The edge cases are these. A "; error:" write has to bypass the cap. It first ends any pending partial line, then gets logged on its own line. Text after the last newline stays partial. A test should check that a loop printing many lines logs exactly the cap plus one notice, that very long lines are cut short, that an error is still shown after the cap is hit, and that the counters start over for the next line the user enters.